Writing a Targa image is slower than it should be on our virtual machines, because of page faults on the block buffer that the rows are assembled in. The current block is big enough that the time spent faulting in its fresh memory makes up a noticeable share of converting even a modest listing such as 708 x 708. The output should stay byte-for-byte the same and still go to the sink in a few large writes. It should just stop paying that fault cost.

WriteTarga sizes its block as rowsPerBlock rows. rowsPerBlock is kBlockBytes divided by the row's byte width, clamped to at least one row and at most grid.rows. The block comes from MakeLargeArray, and kBlockBytes is 1 MiB. Each block's worth of rows is filled pixel by pixel and then handed to sink.Write. Every page of that fresh 1 MiB is touched and faults once: 256 faults, about 3.5 ms on our VMs, roughly an eighth of the 708 x 708 conversion. More writes would be cheap next to that. So I'm dropping kBlockBytes to 64 KiB, which still means few writes but only a sixteenth of the faults. A special large allocation is no longer worth it at that size, so a plain std::vector<char> replaces LargeArray, and the large_memory include probably goes from this file.

The clamp still covers the edge cases. Rows wider than 64 KiB get a block of one row. Small images get a block of grid.rows rows. The last block can be partly filled, and it is written as the byte span up to pixel, so a short final block stays correct. A test should check that the output bytes match across several widths: rows wider than the block, rows that divide it exactly, and rows that leave a remainder. It should also check that a false return from sink.Write still stops the loop and returns false. In the line source I'm adding StartAt so its block can be faulted in before the start offset is known.